The duplicate finder can go wrong in two ways. When an address, field list or folder contains the joining characters, distinct entries can end up with the same key. And with keys that differ only in letter case, one entry can be listed while the entries it duplicates are not. The finder should list only real duplicate groups and never list an entry on its own.

Right now DuplicateKey builds the key by joining the address, field list and folder as they are. So if the separator appears inside a part, the boundary between parts shifts and different entries can produce one key. FindDuplicates works in two passes. The first files each non-deleted key as a "first" key unless some first key already equals it ignoring case, in which case it files it as a repeat. The second pass lists every entry whose key exactly equals a repeat. Because the first pass compares ignoring case and the second compares exactly, two keys that differ only in case put just the later entry in the list, with no partner.

I'll prefix each part with its length, so the parts can't run together whatever characters they hold. Escaping the separator would also work, but a length prefix is simpler. Matching becomes case-sensitive throughout. An entry is listed when at least two non-deleted entries share its key. A deleted entry is included when its key matches such a group, but deleted entries never count toward the two. Tests should cover keys whose parts contain separator-like text, keys that differ only in case (neither should be listed), a lone pair that has one deleted member (not listed), and file order being kept. The callers of DuplicateKey still need a look to see whether they depend on the old key format.